When a record is loaded, every sample position that no file actually supplied (a gap between segments, the missing tail of a truncated file, or samples that failed their check) comes back as 0. Nothing downstream can tell these zeros from real data, so mean removal and the quiet-interval search treat them as recorded. A record with a five-minute gap can then yield quiet intervals running through the gap and skewed spectra. The loader needs to know, per channel, exactly which samples were recorded so that gaps can be treated as disturbed.

`TRecList::GetData` selects the segments of one channel over [from, to]. It reads each one with `reader.Read(seg)` and copies the overlapping slice onto the first segment's grid. Positions no segment reaches stay 0. The caller gets only the samples, with no record of which positions hold real data. A segment whose file held fewer samples than its header claims, or whose samples failed their check, probably still yields a vector of the full length with zeros in it, so even the copied span can contain unrecorded values. I plan to have the reader report how many leading samples are sound. `GetData` can then fill an optional `TRecordRanges* covered` with the indices of `Data` that hold recorded samples. Defaulting it to nullptr leaves existing callers alone, and I clear it at entry so a reused vector never carries stale spans.

Overlaps are the subtle case. Segments are copied in order and a later one overwrites an earlier one's samples. For each copied segment I add the sound part of [lo, hi], that is up to min(hi, sound − 1). I also remove the rest of [lo, hi] from the covered set, because those positions were overwritten by unsound data. When sound − 1 falls below lo, the add range is empty and the whole copied span is removed. When sound exceeds hi, the remove range is empty. I still need to check that `AddRange` and `RemoveRange` accept a last index below the first and ignore it.

`TRecordRanges` has to move up in the header, ahead of `TRecList`. The segment-file loader then marks each file's span unwritten and its covered spans written, and turns the result into per-channel unread ranges for demeaning and the quiet search. Tests should cover overlapping segments and truncated segments in `covered`. They should also check that a gap record's quiet intervals match a sample-by-sample search that takes gaps as disturbed. While in this file I am also adding the small `RefuseFile` helper for header readers.